When a stock symbol doesn't exist at the quote service, its row keeps showing the loading sign forever. Each refresh also logs the same HTTP 404 failure again. The row should instead say plainly that the symbol was not found, the failure should be logged once rather than at every refresh, and everything should clear up once a real quote arrives or the ticker is removed.

Today `replyArrived` sends every non-200 status, 404 included, to the same branch, which ends the quote with "HTTP <status>" as the reason. Because nothing is stored, the symbol simply has no quote. The list model reads that as loading, so `hasMissingQuote` keeps reporting a missing quote. I'll keep a set of not-found symbols next to `m_quotes` and give 404 its own branch. On the first 404 for a symbol I add it to the set, emit `quotesChanged`, and end the quote with "not found". On later 404s for a symbol already in the set I end the quote with no reason, so it isn't repeated. That handles the logging here, per symbol, without touching the generic error path, and other statuses still report "HTTP …".

A successful parse has to take the symbol out of the set, so a symbol that becomes known again recovers. `removeTicker` must clear the set as well, and should emit `quotesChanged` when either the quote or the not-found mark was dropped. Otherwise a later re-add would stay silent. The model needs the set passed through `setQuotes` and a new role. Tests should pin down four things: a first 404 carries the reason and a second does not, a 200 clears the mark, removal clears it, and `hasMissingQuote` ignores symbols that are not found.